The user-path monkey test keeps a model of each main script's arguments and project file, and that model goes wrong when the main script gets a new name during a step. It works for a plain Save As. It breaks when the main script is saved as it closes, especially when it is saved under the name of another open script that then becomes the main one. The test then expects the wrong arguments and reports failures that are not real. The model should follow the main script the step began with to whatever name it was saved under, in every one of these cases.

Today the check after a step works out the rename from the end state. It looks for the current `mainScriptPath` in `savedTo_`. It requires `docs.mainScriptDocument` to equal the index it recorded before the step (`mainIndexBefore_`), and the main path to differ from `mainBefore_`. Only then does it move `argsOf_[mainBefore_]` to the new path. This guesses after the fact which save belonged to the main script. The index test breaks when the main tab closes, because closing shifts indices or hands the main role to another document. The membership test can also match the wrong thing: after a Close All, the current main may be a later script whose path appears in `savedTo_` for some other reason.

I'd rather record the fact when it happens. The save-dialog callback already runs for every path the dialog answers, and at that moment I can see `form->State().documents`. A Save As, or the Yes of a close prompt, saves the active tab. So if `activeDocument` is `mainScriptDocument` and `mainScriptPath` still equals `mainBefore_`, this answer is the name the original main script is being saved as. I keep it in a new member, `mainSavedAs_`, and keep only the first one. The path check stops a later main script from counting. That matters for Close All, which can make another script the main one and save it too. Dialogs for saving output are skipped through `outputSaving_`, as the scripts set already does. With this in place, `mainIndexBefore_` is no longer needed and goes away, both where it is set in the snapshot and where it is declared.

In the check, the transfer now keys on `mainSavedAs_`. It fires when that path is non-empty, differs from `mainBefore_`, and `argsOf_` has an entry for `mainBefore_`, still under `s.saves && !s.restarted`. It writes the arguments to `argsOf_[mainSavedAs_]` and erases the old entries in `argsOf_` and `projectOf_`. The new path may already belong to another script that is now main. If so, its recorded arguments are overwritten, because the project of the file that was replaced is replaced along with it. `mainSavedAs_` must be cleared at the start of each step, next to `savedTo_`.

A test should cover closing the main script with Yes and saving it onto the path of another open script that then becomes main. The expected arguments there are the old main script's. It should also cover a Close All in which a second main script gets saved, to confirm only the first rename is followed.